On some sheets the answer blocks' rings are placed correctly by their row ends, but heavy pencil and handwriting near the fields pull the page's fit of the fills a pitch or more over. Because that fit is sure by its margin, it casts doubt on the row ends' place and whole blocks get flagged. On the optik-129 copy, four blocks were flagged: 192 of 216 clean cells. A row ends' place should be doubted only when the field's own pencil agrees with the fit. The show-through protection for light copies of thin sheets must keep working.

Today `ring_place_doubted_by_fills` takes three booleans and returns `fills_disagree && (near_marks_only || fills_place_surely)`. A place taken near the timing marks is doubted by any disagreeing fit, which is fine. A place the row ends gave is doubted whenever the fit disagrees and is sure. The "sure" clause exists for show-through: on a light copy of a thin sheet, the back's rings form their own grid with their own row ends, and the pencil on the front pulls the fit to the right place. But sureness is a page-wide margin, not a statement about this field. Heavy ink beside the fields can give a confident fit that lands each field beside its own pencil. The row ends were right, and we still flag everything.

What's missing is a look at the field's own fills. I'll measure their median across-offset at both candidate places: the row ends' place (marks plus `across` plus tilt) and the fit's place (marks plus the model's move). Then I'll ask whether the fills sit on the fit and off the rings. `fills_offset` already gives an optional offset with a fill count, and `field_pitch` gives the pitch. A small `own_fills_confirm_fit` helper builds both point sets, and a pure `fills_confirm_fit(at_rings, at_fit, pitch)` holds the decision so it can be tested without images.

The rule works like this. The fills must lie within a fifth of the pitch at the fit. They must then either lie beyond a fifth of the pitch at the row ends' place, be absent there, or the fit's place must find at least three more fills. That last clause covers the whole-pitch case. A place a pitch over still lands most rows' fills on a neighbour bubble but loses the end column, which is a fifth of a five-choice block, so a count gap of three signals it. One or two extra can be strays. I thought about simply raising the margin needed for "surely", but an ink-pulled fit can be arbitrarily confident. Dropping the row-ends branch entirely would reopen show-through. Checking the field's own pencil targets exactly the distinction between the two cases.

Edge cases need care. With no fills at the fit, I confirm only if there are none at the rings either. A blank or too-light field has nothing to tell against the fit, and a light fill would otherwise be read only at the row ends' place. If there are fills at the rings but none at the fit, the fit is not confirmed. If there are none at the rings but some on the fit, it is confirmed. That includes a lone cell's fill two thirds of a pitch off, which sits beyond the half pitch it is looked for in. Both comparisons are strict greater-than against 0.2 × pitch, so at pitch 50 an offset of 9.5 at the rings does not count as "off".

Rather than grow the function to four positional booleans, I'll pass a `RingPlaceAgainstFills` struct with named fields. The near-marks branch stays as before: doubted whenever the fills disagree. The row-ends branch now also requires `own_fills_confirm`. The caller that builds the struct still needs a look to wire in the new helper, and the header needs `<optional>` and the fills-on-bubbles header.

In this test file the existing table moves to the struct. It gains a case where a sure, disagreeing fit is denied by the field's fills and so does not doubt the row ends' place. A new `FillsConfirmFit` table at pitch 50 pins down the rule:
- fills a quarter pitch off the rings and on the fit confirm;
- fills on both places a pitch apart do not;
- a fit half a pitch over that misses the fills does not;
- 38 against 30 fills confirms, while 32 against 30 does not;
- the none-at-either, none-at-rings and none-at-fit cases behave as described above;
- fills off both places do not confirm, nor do fills at 9.5 px when the count is equal.

A sheet-level regression on optik-129 in another file checks that at most one clean cell in ten is flagged.